In the timer controls, pressing Space in the minutes box replaces the selected number with a blank. Everywhere else in the panel Space presses buttons, so this is easy to hit by accident. Space there should leave the value, e.g. "25 min", untouched. Separately, the running view should order its buttons Cancel then Pause, matching the capsule.

Today the minutes stepper is a plain QSpinBox with a " min" suffix and a 1–240 range. When its text is selected, a Space keypress reaches the editor as ordinary typed input and wipes the number. I'll install an event filter on m_stepper from BrimTimerControls and swallow KeyPress events whose key is Qt::Key_Space. Everything else falls through to QWidget::eventFilter. That is lighter than subclassing the spin box or adding a validator, and it targets only the one key. The running buttons are currently added Pause first, then Cancel. I'll swap them so Cancel comes first, as in the capsule and the finished session's Dismiss and next session.

In the tests, after switching from Pomodoro to Timer, I'll select all in the stepper, send Space with QTest, and check the text still reads "25 min". In the running view, Cancel's x should be less than Pause's x. That test file needs QTest included.